The hourly figure, meaning the share of the daily rate expected in a given hour of the day according to the hourly table, can only be computed inside the recount code as a private helper tied to a full recount input. Other parts of the program, such as the spectrum chart or tests, need this same per-hour number for any hour. They should get it from the one shared calculation so their results never drift apart.

At present, hourShare sits in an anonymous namespace in the recount source. It clamps the hour to 0..24, then multiplies the daily rate by the hour's entry in percentualHora divided by hoursPerShare(), and divides by 100. It takes a whole RecountInput, so any caller outside the file would have to build one just to ask about a single hour, or else copy the formula. I plan to pull the arithmetic into a free function that takes only the daily rate, the HourlyTable and the hour, and to declare it in the header beside RecountInput with a comment on what it returns. hourShare then simply forwards to it, so the results inside recount stay the same. I prefer this to making hourShare public, because its signature needlessly demands the mode, the distribution flag and the clock.

The clamp stays inside the shared function, so out-of-range hours still read the 0 or 24 slot and never index past the table. While editing the header I also realign the trailing comments in RecountInput and RecountResult, which changes nothing functionally. A test should check that, for a known table and rate, the new function gives the same value that recount relies on, including at hours 0 and 24 and for an hour outside that range. Any other place that computes the same figure by hand probably still needs a look so that it can call this function instead.